When Purlo.Spl is written again while a playback is open, the playback still goes by its old length, its read-ahead bytes and the seek checkpoints taken from the old content. It should notice that the file is the same one rewritten, or a different file, and play the new content.

Today SampleFiles keeps the open playback handle together with length_, a read-ahead block_ and blockStart_. Nothing records which file those belong to or what its content was. If the recording is rewritten under the same name, playback goes on reading past or short of the real end and serves stale cached bytes. The Replay checkpoints and their texts also describe data that is gone. I want a cheap way to tell. An fstat on the open handle gives device, inode, size and mtime in nanoseconds. The first two say whether it is another file, the last two whether the same file was written again. Replay can store that as checkpointsOf and compare on re-arm or on seek.

When the identity differs but the handle is the same, rereadPlayback takes the length anew and drops the block, setting blockStart_ to -1. I do this instead of closing and reopening, because the open handle is what gets rewritten. Both new calls throw RuntimeError when no playback is open, as other failures do. The caller still needs checking so that it clears checkpoints through playbackArmed. Tests should pin down that a rewritten file is played with its new length and bytes, and that old checkpoints are not reused.